The area SPL samples carry only the classic coherent level, PressureDB, from array 1's full-range modules. I want each sample along a venue surface to also carry a band-based broadband prediction, both Z- and A-weighted. That lets views and exports compare it against the classic figure. It has to work for a recompute across all areas and for sampling a single area.

Right now ComputeAreaSpl walks venue 1's areas and, in the else branch of a per-area check, calls SampleArea. SampleArea hands the Line node to the private SampleLine, which writes a PressureDB per sample from SplAt. In SplAt the HF shading offsets, -3.1 dB for mode 2 and +0.5 dB for mode 3, are applied inline. The 48-inch ear height is a file-local constant. A band kernel built from the design, CBandKernel(CBandModel::FromDesign()), can produce the Z and A broadband levels at a listener point. Building it probably walks the products' acoustics data, so I don't want to rebuild it for every area. So SampleLine takes a const CBandKernel&. ComputeAreaSpl builds it once and calls SampleLine directly. SampleArea, the public single-area entry, builds its own.

The band code needs the same shading offsets and ear height. That is why I'm lifting the shading branch into a public static ShadingDB(int), which returns 0 for any other mode, and moving kEarHeight into the class as a public constant. Each sample then gets BandZ and BandA beside PressureDB, using the same listener x and y. The new Tag names need to be present. A test should check three things: ShadingDB returns -3.1, 0.5 and 0 for modes 2, 3 and others; the SplAt results stay unchanged; and every SplPoint written has BandZ and BandA children. Lines with a non-finite length still get no samples.